Syncing every note to the OneDrive folder is slow. Each run reads every note's body and the remote copy's body, even when nothing has changed since the last sync. A full run over a large collection should settle notes that are already in step cheaply, without reading bodies. It should still give a full sync to any note that was saved locally or changed remotely.

Right now the view model's runAll and the benchmark's syncAll fetch full Note objects through noteUseCase.notes(NoteListFilter::all()). They then call sync(note.id, provider) for each one. That path loads the local body and reads the remote one, so an unchanged note costs as much as a changed one. The sync hash covers the store identity, the title and the raw body, so checking it needs the body. I'll base the hash on the body's SHA-256 digest instead. The listing can then carry a stored document hash and the check can be done from metadata alone. I'll add syncHashOfDigest, have syncHash go through it, and add an optional documentHash to RemoteNote.

Callers take one listing per run, keyed by id, and pass NoteSummary values from notesToSync. The new sync overload returns upToDate without a whole sync only when three things hold: the note is listed with a documentHash, the stored state's lastSyncedUpdatedAt matches, and the digest hash equals lastSyncedContentHash. Anything else falls back to the whole sync. Changing the hash formula probably makes existing stored hashes stop matching, so each note gets one full resync. Tests should pin down the shortcut and each fallback: a local save, a changed remote title or digest, and a missing documentHash.